When the gateway never answers neighbour requests, ping slows down and can run past the measurement's time-out. The run is then cut off with no summary, and it ends after the ping budget. Ping should stop by itself before the time-out and still report what it sent.

Right now MeasurePingCommand::arguments builds "-n -c count -i interval -W 1 target", plus "-I iface" when an interface is given. Nothing bounds the total run time except the external timeoutMs that measureProcess enforces. When nothing answers neighbour requests for the router, ping slows to about a quarter second per echo, so count times interval no longer predicts how long it runs. The process gets killed at the time-out, prints nothing, and overshoots the budget. I'll pass iputils' "-w" deadline so ping exits on its own and prints its summary. Killing it earlier from outside would still lose the summary.

The deadline is in whole seconds, taken from timeoutMs minus half a second for starting and reading, and clamped to at least 1. That gives 5500→5, 1499→1 and 0→1. Because arguments gains a parameter, ProcessMeasurePinger::ping has to compute the deadline and pass it in. Tests should pin the argument order, including "-w" and its value just before the target, and these deadline values. A namespace test where the gateway's end carries no address would exercise the unanswered case.